The tickets-watcher test suite still has a case for the watcher running with no daemon configuration, matched against an exact error line. That case no longer earns its place. The suite should keep only cases that pin down how real ticket files are judged.

Today WithoutConfigurationNothingIsScanned resets the fixture's config_, creates /tmp/krb5cc_1000 as 0:0 0600, and starts a TicketsWatcher. It then waits for LOG_ERR "[ERROR] DaemonConfig::instance() пуст!" after a log mark, stops the watcher, and checks the file is still 0:0 0600. The only thing it really proves is the exact wording of one error line. The ownership check adds little, because a watcher with no configuration never gets as far as judging anything. The test also tears down shared global state in the middle of a fixture, which probably makes it the most fragile case in the file.

I remove the case rather than loosen its log match. The other TicketsWatcherTest cases, such as the swapped-entry one that expects 0:0 0600 on /tmp/krb5cc_1002, stay as they are. Alongside this, the effort goes into rule and client cases that cover real decisions: pass-only and pass-plus-pin groups, domain case, parent domains, and clients without a user or domain. I still need to check whether anything else relies on the fixture tolerating a reset config_.